The roster (payee list) import accepts only old .xls workbooks. Many clerks now save in .xlsx, and the import either refuses those files or mishandles them. The format is also picked from the last three characters of the path, so "xlsx" is never recognised. The import should accept .xlsx as well as .xls and keep the same rules. Entries start at row 1 and end at the first row whose column A is empty. Error values are refused, and so are numeric accounts of 16 or more digits. When a workbook cannot be read, the message should say why, not just report a generic read error.

Today readWorkbook in the roster file takes a WorkbookReader and asks it for cells by row and column. It walks from row 1 while cell(r, 1) is not blank. For each row it takes four WorkbookCells and stops on any error value. A numeric account of 16 or more digits also stops it, because such a number has lost its last digits. The reader behind this handles only .xls. The caller chooses the path by path.right(3), and a failed open shows a fixed message with no reason.

The replacement reader, SheetRows, opens .xls or .xlsx by content. It hands out rows one at a time through next(row), which returns a Result<bool>: a failure, or whether a row came. It skips empty rows, so there is no random access by (row, column). Cells come from row.find(c), which gives a pointer, null for an absent cell. isError and isNumber become methods. So the function has to turn into a forward loop over rows.

The loop keeps its own counter r starting at 1. It continues while more is a success, *more is true, row.number equals r, and column A's text is not blank. A gap in row numbers means an empty row, and the entries end there, just as the old blank-cell test ended them. If row 1 itself is missing, the loop never runs, no records are read, and the existing kNoEntries refusal applies. For the four cells, a null pointer means an empty field. I'll add a small lambda that gives the trimmed text, or an empty string when the cell is absent. isErrorValue and the numeric-account check need a null guard and the new method calls. The messages stay the same, and they still count by r.

I can't just stop quietly when the reader fails partway. That would import a truncated roster as if it were whole. So after the loop, if more is a failure, the function returns a Failure carrying the reader's message, and its return type becomes Result<ReadResult>. The check runs only when the loop ended on a read failure. A refusal of a record inside the loop still returns through read.stopWith as before. Reading lazily also means a corrupt tail past the row that ends the entries is never touched, which is fine.

Other code has to move with this. The header declaration changes to the new signature and a SheetRows forward declaration, and its comment should mention .xlsx and the failure case. The employee list UI has to choose the format with QFileInfo::suffix, accept xlsx, offer an .xlsx filter, and open the file through openSheet. It should fold either failure into one message that appends the reason. The payroll file's readWorkbook is converted the same way, and its formatOf needs the same suffix fix.

Tests should pin down several cases: an .xlsx roster with entries from row 1 imports the same records as the equivalent .xls; a blank row ends the entries even if later rows have data; a missing column-D cell reads as an empty employee number; error values in each of the four columns are refused with the right field name and record number; a numeric 16-digit account is refused; an empty sheet gives kNoEntries; and a reader failure before the end of the entries comes back as a failure carrying the reader's message.